The blocked GEMM records (BlockedGemmConfig, BlockPlacement, BlockedGemmPlan) only get a debug formatter today. Other consumers now need to walk their fields. These include a new Python binding layer that converts plans and configs to and from Python and JSON. Listing the fields again by hand in each consumer would drift whenever a field is added or renamed. The wanted outcome is that each record's field names and order are stated once, next to the struct, and every consumer (formatting, bindings, JSON) reads from that single description.

Right now the GEMM header ends with three VORN_DEBUG_FORMATTER invocations after the namespace closes, one for each of BlockedGemmConfig, BlockPlacement and BlockedGemmPlan. That macro probably gives formatting and nothing else. The new Python planners file pulls in json_records.hpp and records.hpp, and those need named, ordered access to the members. Hand-writing those lists in the binding code would put a second copy of every field list far from the struct. Adding a member to BlockedGemmConfig, such as data_type or tile_count, would then leave that copy silently stale.

I'll use the field-list facility in vorn_support/describe.hpp. Each record gets a constexpr describe overload that takes std::type_identity<T>, sits in the vorn_compiler namespace so argument-dependent lookup finds it, and returns record<T>("Name", member("field", &T::field), ...). The lists follow declaration order: rows, inner_dimension, columns, the three block dimensions, tile_count, data_base, data_limit, data_type for the config, and the nine placement fields for BlockPlacement. BlockedGemmPlan names schedule, left, right and output. Nested types such as the schedule and GemmDataType need descriptions of their own, which probably live in the schedule and tuning headers; I still need to check that those exist. The formatter macros go away. I'm assuming describe.hpp supplies formatting for any described type, so debug output should keep working, but I need to confirm that rather than take it for granted. The header also needs <type_traits>.

A test should build each record and check that its formatted output and its JSON round trip contain every field name in this order. It should also check that a plan round-trips through the Python binding unchanged, so that a field missing from a list fails loudly.